The pattern matcher and its handlers take the whole game engine, even though they only need the pattern tables, the board fields, the goal association list, a host for messages and a position reader. So the pattern code and the goal handlers must include the engine header and cannot be built, loaded or tested without constructing a full engine with its networks and data files. I want pattern loading and matching, and the handlers they call, to work against a narrower interface that exposes only what they use, with unchanged behaviour.

Today MatchPatterns(TEngine&) copies engine.Fields.Spielfeld, clears engine.GoalAssociation, resets the firing list and walks the tree. For each hit it calls the registered handler with the engine. LoadPatterns(TEngine&) fills engine.Patterns.Tree and reports rejected records, or any EObrinError, through engine.Host. Only Patterns, Fields, GoalAssociation and Host are touched here. The handlers in the goals code also use the engine as the reader for IsPlayable. That dependency on the engine is what couples patterns to game/engine.h.

I'll pass a small context object into the pattern code and the handler signature in place of the engine, and switch the include here to the context header. A forward declaration of the engine plus accessor functions would keep the coupling. The engine header would still be pulled in wherever a handler does real work. The bodies keep their logic. The board copy still protects the walk from handlers that change the fields, the association list is still cleared first, and on a load failure the tree is cleared and the message is shown. Only the receiver changes.

Other places need updating too. TPatternHandler and the declarations in the patterns header change. The goal helpers such as LegalForOwn, Playable and NeighbourFates take the context, and the goals code gets the context of a goal instead of its engine. The engine needs to own or expose a context and hand it to LoadPatterns and MatchPatterns, and its constructor and pattern-loading code probably need a look. A test should build a bare context with a stub host and a small tree, then check three things: the firings come out in the same order, a handler sees the context, and a rejected record reaches ShowMessage, all without creating an engine.